Several GoodsPage tests check what was stored by building one string inside the SQL query. They use SQLite's `||` concatenation and `group_concat`. The expected texts therefore depend on how SQLite turns real numbers into text ("24.0", "2.0", "5.0"). Multi-row checks also depend on an aggregation order that nothing fixes. I want these assertions to read the row values plainly and compare them in the shop's normal number form ("24", "0.5", "12"), in a stated row order. The tests should then stay meaningful whatever the SQL dialect or engine number formatting.

Today each of the three GoodsPage checks sends a query that concatenates columns (the `sp` ones with separator literals) and compares the single resulting value via `t.scalar(...).toString()`. The stock check on `spjh` also wraps the columns in `group_concat` with no ordering. So "5.0admin月初,-3.0admin月初" passes only if SQLite happens to aggregate in insertion order. The ".0" suffixes are SQLite's real-to-text rendering, not anything the application shows. The grid itself reports "12" for the same stock. The neighbouring suites for exchange goods, count cards, settings and gift exchange have the same pattern and are moving together.

I'd rather select the bare columns and join them in the test fixture than keep patching the SQL. The fixture can format each value the way Qt would display it, so numbers read "24", "0.5", "2" and text columns pass through untouched. The query then stays portable, with no `||` and no `group_concat`. The join takes a field separator and a row separator. From the other suites, calling it with no separators gives ':' between fields and '|' between rows. Here `sp` uses "|" as the field separator. `spjh` uses no field separator and "," between rows, so the texts keep their old shape.

Ordering has to be explicit wherever more than one row comes back. For `spjh` I order by `sl desc`, which yields the stock-in of 5 before the return of -3, matching the previous expectation. The single-row `sp` queries need no ordering. The tests should pin the stored short code, category, stock, commission amount and commission type after adding an item. They should pin both stock movements with operator and note. After a modify, they should pin the category, price and unchanged name, all in display form.